The test sources are not laid out the way the project's formatter lays them out. Closing namespace braces carry one space before their comment, and some brace-initialiser lists have comments aligned by hand. Running the formatter therefore produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file the closing namespace brace has a single space before its comment. The multi-line reply buffer for 0x10059 in the fast-download test is aligned by hand after the opening brace, with the first argument and the list on the same line. The formatter wants two spaces before trailing comments. For this long braced list it also wants the list moved to its own line under the call's open parenthesis, with the per-field comments re-aligned. Nothing here changes what the bytes are or what the test checks. The "not ready" reply keeps its result 0x02, its zero total, sequence and parts, and the device result -13, and TavikW_DownloadFileFast is still expected to return 61.

I will take the formatter's output as it comes and not hand-tune it, even where it looks odd. That oddness shows in the packed ulaw table and the split string literal in the other test files, which are reformatted with this one. Hand edits would just drift again on the next run. The check is that the suite still builds and passes unchanged, since the only differences are whitespace and line breaks.